Flattening transparent pixels onto white is written out only inside the whole-image helper here. Other picture paths that work row by row need exactly the same result, so a picture with transparency should look identical whichever decoder handles it.

Today `OverWhite(QImage)` returns opaque images as RGB32. Otherwise it converts to non-premultiplied ARGB32 and walks every scanline. Each channel is blended as (channel·alpha + 255·(255−alpha) + 127)/255, the result is written back with `qRgb`, and the image is then reinterpreted as RGB32. The BMP path now hands rows to a `RowReducer` instead of building a whole image, and JPEG reading is moving the same way. Any row-based path that meets alpha needs this blend. Copying the lambda would let the two drift apart, so I am moving the per-row loop into `RowReducer.h` and having this helper call it once per scanline with `image.width()`.

The cast from `scanLine` to `uint32_t*` matches the old `QRgb*` view, assuming QRgb is 32 bits. The whole-image steps stay where they are: the format conversions, the early return for opaque images, and the final reinterpret. A test should check alpha 0 (white), alpha 255 (unchanged) and a middle alpha. For each, the shared row function should give exactly the old rounding.